Drawing point clouds as small depth-tested squares costs more than it should. Every square goes through the general clipping path with a side length only known at run time, even though nearly all squares sit well inside their band and the frame. Counting and listing squares per row band also loops over a band range that in practice holds one or two bands. Points should draw faster, especially for dense clouds, with exactly the same pixels and depths as today, including squares that cross band boundaries or the frame's edges.

Today PlacePointChunk projects each point and, through BandsOfSquare, works out the first and last row band the square touches, then bumps counts for every band in that range. ListPointChunk repeats the walk to write the point's index into each band's entry list. DrawPointBand then clears the band's depth rows to infinity and, for each listed point, clamps the square to the band's rows and to columns 0..width. It then runs a nested loop that keeps a pixel only where point.depth is strictly less than the stored depth. The side comes from frame.side, so the compiler sees a loop with unknown trip counts and four clamps per square.

The square's side is at most MAX_POINT_SIDE, 5, and a band is at least MIN_BAND_ROWS, 16, rows. So a square spans one band or two neighbouring bands, never more. I can count into counts[first] and add one to counts[last] only when last differs from first. The listing writes entries[next[first]++] and, if different, entries[next[last]++]. That is the same bookkeeping without a loop. It rests on the size relation, so I'll pin it with a static_assert that MIN_BAND_ROWS >= MAX_POINT_SIDE. I still need to check that BandsOfSquare and the band split never make a band shorter than MIN_BAND_ROWS, for example a short last band or a frame shorter than one band. If one could be shorter, the two-band assumption would silently drop coverage.

For drawing, I could keep one loop and only hoist the clamps. But the real gain comes from a fixed side that lets the compiler unroll the row and column loops. Because the side has only five possible values, I'll template the band-list drawer on Side and pick the instance from a small function-pointer table indexed by frame.side - 1, once per band rather than per point. Inside, a square wholly within rowBegin..rowEnd and 0..width takes the path with top + Side and left + Side as constant-length bounds. Any other square falls back to the clamped bounds. Both call one shared inline DrawSquare, so the depth test and writes stay identical. frame.side must always be in 1..MAX_POINT_SIDE for the table lookup. I should confirm where side is set and that it's clamped there.

The boundary cases matter most. A square straddling two bands is listed in both, and each band draws only its own rows through the clipped path. A square with negative x or one running past width is clipped on columns. A point whose top is above rowBegin is by construction in the lower band's list, and it also takes the clipped path. Order within each band's list is unchanged, and the test stays a strict less-than. So ties at equal depth still resolve to the earlier entry, and the output should match the old code pixel for pixel.

Nothing outside these functions should need to change, apart from making sure the surrounding code relies on counts and entries agreeing. The per-band starts built from counts must equal what the listing writes, and the one-or-two rule keeps that true.

A test should render the same clouds before and after for every side from 1 to 5 and compare colour and depth buffers exactly. The clouds should include points exactly on band boundaries, at the bottom rows of a band, at the frame's left, right, top and bottom edges with partial overlap, and equal-depth overlaps. It should also check that the total of counts equals the number of entries written.